The demo introduction picture shows each army only as rows of clan banners, with no troops beneath them. Each side should have ranks of foot soldiers standing under its banners and facing the enemy, so the two armies look like armies ready to meet.

Right now DrawDemoIntroduction loops over rows and places PaintBanner poles for clan 1 from the left and clan 4 from the right. Each row has its own y and hgt, and the columns shift inward a little per row. Nothing stands under the banners. The kit now has PaintFootSoldier, which draws a soldier of a given height at (x, baseY) and takes a facing of +1 or -1. I add a second inner loop inside the same row loop, so the soldiers share each row's depth and get drawn in the same back-to-front order as the banners.

Each soldier is about 0.42 of the banner height, set slightly below y. Each row has 9 - row of them, so deeper rows hold more. Clan 1 faces right with facing 1, and clan 4, mirrored, faces left with -1. I step them at 0.036 of W, tighter than the banners' 0.055, with the same per-row 0.02 offset. I give them seeds of 1000 or 2000 plus row*20 + i, apart from the banners' 600/700 range, so each soldier's lean stays distinct and fixed between renders.

The title panel is drawn after this loop, so it still sits on top. A test could check that the picture still comes in both layouts and that its size is unchanged.